Every film or episode download currently opens a modal progress dialog that blocks the app until the file finishes or is cancelled. The user can't browse, play something else, or queue a second download while one is running. Downloads should run in the background instead. Progress should show unobtrusively and stay reachable, with each download's percentage (or "downloading" while the size is unknown) and a way to cancel it. The ending stays as it is: a green note with "open folder" on success, a red note on failure, and nothing when cancelled.

Right now VodDownloader::download builds a DownloadState, which is a DialogState subclass that views browse/DownloadDialog.qml. It shows that state through context->dialogs()->show. The state tracks the percentage with setReceived. When the declared size is below 1 it keeps -1 and shows the t("downloading") text. It only emits progressChanged when the whole percent actually moves. Cancel and Escape dismiss the dialog. A connection on DialogState::closed, guarded by an `ending` flag, turns that dismissal into an abort of the reply. The need comes from this modality: the dialog host owns the screen for the whole transfer.

I'm not keeping a non-modal dialog per download. I'm moving the bookkeeping into a per-context model, DownloadList, which the AppContext exposes as a CONSTANT `downloads` property. A progress chip and a downloads list in QML can then bind to one item model covering every download of the run, and several downloads can sit side by side as rows. DownloadState stops being needed, so its class and the dialog_state include come out of the header, and the percent rounding moves into the list. The downloader adds a row with list->add(displayName) and keeps the returned id. It feeds progress through list->setReceived(id, received, declared), and it holds the list in a QPointer the same way it held the dialog.

Cancel now comes as a cancelRequested(int) signal on the list, so the lambda has to ignore ids that aren't its own. Otherwise cancelling one row would abort every running transfer. The old `ending` guard existed only because finishing the dialog also fired closed. With the list, the end of a download doesn't emit a cancel, so that flag goes. I still need to check that the end path marks the row done or failed, and disconnects cancelWatch before the captured locals die.

"Open folder" can now be asked for from the list as well as from the green note. The list emits openFolderRequested, and the constructor connects it to a new private openFolder slot. showSuccess can probably reuse that slot. The header comment needs rewording to describe background rows rather than a dialog.

The tests drop the dialog answer hook. They watch rowsInserted and dataChanged on context->downloads() and read ProgressTextRole, item(id) and rowOf(id), so the list needs those accessors. The tests should pin down several things: one entry per distinct percentage, the t("downloading") text while the size is unknown, percent capped at 100, cancel through the row's id leaving no partial file and no note, and progress only recorded while the row's state is Running.